The image basket's caption row has no way to start a scan or a screen capture. The basket needs scan and capture buttons, with tooltips, at the right end of its caption, where they stay visible even when the pane is short. The basket's own progress bar, its Cancel and its add button must keep working alongside them in that same row.

Today AttachBasketWidgets builds the caption row itself. It creates a QHBoxLayout on window.lblQueue with zero margins, spacing 2 and a leading stretch, then appends the add-to-basket progress bar, its cancel button and cmdAddToQueue. The main window is now to own that row: BuildQueuePane creates the layout on lblQueue with the same margins, spacing and stretch, then appends cmdTwainAcquire and cmdCapture as flat caption buttons. It also gives them tooltips and detaches their pictures in DetachButtonPictures. If the basket code kept creating its own layout, it would collide with the one already on lblQueue, because a widget can hold only one layout.

So I fetch the existing layout with qobject_cast<QHBoxLayout*>(caption->layout()) instead of building a new one. The stretch sits at index 0, so I insert the bar at index 1 and the cancel at 2, which puts them just before the scan and capture buttons. cmdAddToQueue is appended so it stays at the right end. This depends on BuildQueuePane running before AttachBasketWidgets. If it did not, the cast would yield null, so the call order probably needs a check. A test should pin the caption's order: stretch, bar, cancel, scan, capture, add button.